Before a wallpaper first fades in, every change under the hidden stage makes the compositor draw again. That covers a player starting, a look being applied, or a layer's colour changing. Each redraw only produces the same ground picture that is already on screen. We want the renderer to skip these redundant frames until something in the tree actually becomes visible, so startup costs one drawing rather than many.

Today the raster compositor has `compose(root, target, scale, behind)` and counters such as `composedFrames`, but it cannot tell whether the next picture would match the last one. The caller therefore redraws whenever the tree changes. While the root sits at opacity 0 before the first reveal, each of those redraws yields the ground alone: transparency or black, or the `behind` image. I'll add a const query, `wouldDrawOnlyTheGroundAgain(root, size)`. Compose will record the size of the last picture when that picture showed only the ground, and whether it drew the tree. The query answers true only if the last picture was ground-only at the same size and the tree would still draw nothing now. Comparing trees or hashing layer state would cost more and is not needed. The invisible-root case is what the window flush probably needs in order to skip a draw.

Several edge cases matter. Before anything is composed the answer must be false. A different size must give false. Changes beneath an invisible root, such as a background colour, must not break the match. An opacity as small as 0.01 must give false before compose runs, and after compose too, because that picture showed the tree. The compositor test pins each of these. The wallpaper renderer's flush path will also need to consult the query, and its test should expect exactly one draw before the reveal.